Recordings are stuck at 44.1 kHz WAV, and a sound device or JACK server that runs at another rate is refused outright. The drum machine should follow the device's rate and record at the rate it plays. It should also be able to write FLAC when the user gives a file name ending in ".flac", and still read such files back.

Today WavWriter::open takes only a path. It sets the samplerate to the global kSampleRate and always picks SF_FORMAT_WAV | SF_FORMAT_PCM_16. Once the synthesizer can run at the device's rate, which JACK dictates, a file stamped 44.1 kHz would play back at the wrong speed. So open has to take the rate from its caller rather than from a constant. It also takes a flac flag, and libsndfile handles FLAC with the same 16-bit PCM subtype. I keep the flag explicit and do not sniff the path inside open. The caller probably writes to a temporary file and renames it only when the file is complete. The temporary name will not end in ".flac", so the caller decides the format with a separate isFlacName helper that checks the final name. For the same reason open takes an optional shownName, so an error message names the file the user asked for and not the temporary one.

I also move the reset of failed_ to after a successful open. readWav16 needs no new code, because libsndfile detects FLAC on read, but its comment has to say FLAC. Tests should check a FLAC file's rate and samples on the way back in. Callers of open still need updating.